The text writer always ends lines one fixed way, and callers cannot choose. Some consumers want Windows-style CRLF line ends and others want bare LF. Users should be able to ask the writer for either style, so its output fits the tools and platforms that read it.

This header defines XmlEncoding, which names how text writers hand out bytes. It has nothing that names a line-end style. The writer needs a value it can switch on, and a test needs a value it can pass, to ask for CRLF or LF. That value belongs beside XmlEncoding, because both describe the shape of the text output. So I add a small enum with the same int32_t underlying type and the same naming style: EOL_CRLF = 0 and EOL_LF = 1. I also widen the file's header comment to cover it. A bool would also work, but an enum leaves room for another style later and reads clearly at call sites.

The writer will map each value to a line-end string in SetEOLType. It must reject any other value with an error rather than keep a stale setting. Every spot that writes a newline should use that stored line end. Tests should write documents in both styles, with both UTF-8 and UTF-16 output, and check that a second parser such as xmllint accepts every one of them.